The command-line tools (comp, lib, mw, iso) each declare and parse --bridge, --seed and --element themselves. The help texts, the value names and the error handling have started to drift apart. Iso, for one, parses its own seed and sets its Monte Carlo method as a bare number. I want these shared options to be declared and read the same way in every command, and I want a bad value to give one consistent usage error. Input collection and validation should also happen as one step, as it already does for iso, instead of two separate calls.

Right now the comp command builds its option list by hand. --bridge is declared as KIND=N and repeatable, with comp's own help text, and --seed as S. run then passes context.Args.Values("bridge") to TmBridgeOptions::Read and context.Args.Value("seed") to TmSeedOption::Apply. So each command has to know the option name as a string in two places, the declaration and the lookup. Lib does the same. MW and iso each repeat the --element SYMBOL=COUNT loop with their own error message, and iso also carries its own seed parsing using Corvane::LmRandom::SetSeed. A rename or a change of message would have to be done up to three times, and that is how the copies drift.

I want each shared option to own its name. TmBridgeOptions::Read and TmSeedOption::Read will take the whole argument set. A Decl factory will produce the declaration, so the name and value name live only in the option's own code. The bridge Decl still takes a help string, because comp says "up to N" bridges while lib and mw say "N". Seed help differs only in wording across the commands, so its Decl takes no argument. Helpers that take raw strings would be a smaller step, but the name string would still sit in every command. Element gets the same treatment in its own header, TmElementOption.

Data collection changes too. Comp calls CollectInput and then Validate(false). TmCompData's CollectInput needs a look, so that it accepts the false flag and returns the validation result, as iso's already does. Tests should check the following for every command: the --help output keeps the same option names and value names, a bad --bridge or --seed value gives the same UsageText each time, a fixed seed gives the same Monte Carlo output on repeated runs, and a validation failure still prints ValidationErrorList and returns ExitError.